When a short text mixes UTF-8 with a run in cp852, the decoder keeps the cp852 run's letters right in most cases but not when a lone byte is also Windows punctuation. A Croatian CSV row with "Dražen" in UTF-8 followed by ";Tomić;Osijek;…" in cp852 comes out as "Tomi†" instead of "Tomić", because "ć" is read as a Windows dagger. Such a byte should be read as the letter it most likely is. Names in pasted contact lists and vCards should survive intact, and the tests should lock this in.

The pasted-UTF-8 test in TextDecodingMixedTest already covers runs that a Windows or ISO page reads without fault but wrongly: "Tomiæ" for "Tomić", "Imiê" for "Imię", cp850's "2.║" for "2.º". It also covers cp852 runs where the detector names another page ("Lukáƒ;òuboþ"). A case it lacks is a legacy run whose only high byte falls on a Windows punctuation code point. The run then probably looks like plausible Windows text, a word plus a dagger, so nothing pushes the decoder toward cp852. The result is "Tomi†". Giving up the comparison of pages would not help. The fix belongs in the decoder's scoring, which should weigh a letter inside a word as likelier than punctuation glued to letters. I still need to check exactly where that scoring lives before I change it.

For the test, I add a Croatian CSV row in the existing struct style. It has "Dražen" as UTF-8 (nullptr encoding) and then ";Tomić;Osijek;+385 681 666 512;drazen.tomic@example.org\n" in "ibm-852". The row is short, so the lone "ć" carries the whole decision. I also add a Croatian vCard. Its N and FN lines ("Marić", "Mateja Marić") are in cp852. The rest, including a second card with "Đakovo", is UTF-8. This checks that a short cp852 name block between UTF-8 runs keeps its page, and that the UTF-8 "Đ" after it is not dragged into cp852.

The risk is overcorrecting, where real Windows punctuation such as a dagger or an en dash next to text gets turned into letters. The existing Windows-page cases in the suite must keep passing. I also update the comment above the test to name the new "Tomi†" case beside the others.